When the hit index applies dirty shapes, refreshing one shape can compute bounds lazily, and that can report more dirty shapes while the dirty list is being iterated. Those reports can corrupt the iteration or be silently cleared. They should be kept for a later pass, so no change is lost.

Today ApplyDirty walks dirty_ with a range loop and calls Refresh on each mapped slot. Refresh can compute bounds lazily, and that path probably reports shapes as dirty, which appends to dirty_ while it is being iterated. A growable array can reallocate on append, leaving the loop's iterators dangling. Even when it doesn't, the final dirty_.Clear() throws away anything reported during the pass. I swap dirty_ into a local log and iterate that, so new reports land in an empty dirty_ and survive. Collecting reports into a set or copying the list would also work but allocates on every call.

After the loop, if nothing new was reported, I clear the log and swap it back so dirty_ keeps its allocation. If reports came in, dirty_ holds them for the next ApplyDirty. On the early false return, the unprocessed remainder of log is dropped. I should check that callers handle that, probably with a full rebuild. A test should make Refresh report a shape and check that it is still pending after the call.